The confirm/cancel row at the bottom of the single-material form is put together by hand, and several other form screens repeat the same few layout steps. Each copy can drift in spacing or alignment. All these forms should place their buttons the same way, right-aligned.

Right now the SingleMaterialScreen constructor builds a QHBoxLayout itself. It adds a stretch, then cmdConfirm_, then a fixed 12-pixel spacing, then cmdCancel_, and adds that row to the panel's column. SetReleaseDateScreen does the same. PressDiscsScreen and ChooseDistributorScreen build a one-button version. The album screens have their own local buttonRow helper, which sets the layout's spacing to 12 rather than inserting a spacer. So "buttons at the right edge" exists in at least two slightly different forms.

I'll put one formButtons function next to formPage and formText in the shared form-page header. It takes an initializer list of widgets, so both one-button and two-button rows go through it. SingleMaterialScreen then uses it for its row. It's the same pattern as the other screens, so I'd rather share it than keep a local copy.

One subtle point: the old row used addSpacing(12) on top of the layout's default spacing. If the helper uses setSpacing(12), the gap between Confirm and Cancel may shift by a few pixels. That is acceptable, and it is probably more consistent.

The button order, the clicked connections and setDefaultButton(cmdConfirm_) are left alone. A check should confirm that the buttons stay right-aligned, in Confirm-then-Cancel order, and that Enter still triggers Confirm.